The preview window handles its toolbar commands in one long chain of string comparisons inside PreviewAction. The other windows are moving to a common table of named commands, and the preview should match them. Every toolbar button must keep behaving exactly as it does now.

Today PreviewAction builds a TSkCommand from action.Action and takes the first name. It returns early when FHtmlView is null, then walks an if/else chain: "zoom", "print", "orient_page", the four page-step names folded into one branch with a nested ternary, and then mouse mode, one or two pages, fit, print zoom and page numbers. The main window, the thesaurus and the full-text search are moving to a static constexpr TWindowCommand table run by RunWindowCommand. The preview should follow the same pattern so that lookup and the unknown-command fallback live in one place.

Each table entry is a captureless lambda. Branches that carried inline logic therefore need named private members: StepTo (GoToPage and then UpdatePageButtons), SetMouseMode, ShowPagesSideBySide, FitPages, TogglePrintZoom and TogglePageNumbers. I pair commands with a bool instead of giving each one its own member, because "zoom_page" and "move_page" share all their logic except which cursor is set and which button goes down. StepTo does not clamp anything itself; keeping the page in range is GoToPage's job. The FHtmlView guard stays first. Tests should check each name's effect and button states, for example that "move_page" releases printZoom.